The test sources are not laid out the way the project's automatic formatter would lay them out. Long calls and expressions are wrapped near 100 columns even though they fit within the wider line limit. Trailing comments are padded into hand-aligned columns, and short function bodies sit on one line. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The test files should match formatter output exactly, with no change to what any test does, so that future formatting runs leave them untouched.

This CanUsbDriver test file was laid out by hand. The expected command vector in OpenSetsUpTheDeviceAndCloseClosesIt is split across two lines. So is the sliced vector built from commands.begin() plus before, and so is the snprintf call in TwoWritersAndAReader. The first two fit on one line under the wider limit the formatter uses, so it joins them, and it rewraps the snprintf call over two lines. The trailing comments in the line-speed table and in the traffic string of ReceivesGoodLinesAndDropsGarbledOnes are padded with extra spaces to line up in a column. The formatter reduces them to a single space.

The same drift shows up in the other test files that change alongside this one. There, one-line function bodies like Ascii and MakePage move their braces onto separate lines. A one-line struct Case is split into one member per line. Braced initialiser lists that hold lambdas get one element per line, and aligned trailing comments lose their padding. None of this is specific to the CAN driver tests. It happens because the tests are not in the formatter's layout, so I apply it to all of them in one pass rather than fixing only this file.

I take the formatter's output as it is and do not hand-tune it. Keeping the aligned comments or the old wrapping would mean turning the formatter off around those blocks. That brings back the same problem: the next run either fights the markers or leaves islands that nobody maintains. The one awkward result is the traffic string. The adjacent literals line up under the first literal, but the part after "+ overlong +" gets a shallower continuation indent, so the block now looks less regular. That is acceptable, and it is better than a formatter exception.

The edge cases are all about meaning, not layout. In the traffic string, each comment has to stay after its literal so that no comment swallows a literal or the + operator. The order of the pieces must stay the same so the byte sequence given to device.Send and the value of traffic.size() do not change. The concatenation of adjacent literals, then + overlong +, then the final literals, must keep the same grouping. In the snprintf call in TwoWritersAndAReader, only the break between arguments moves. The format string and its three arguments, 0x100 + nextStandard, nextStandard & 0xFF and nextStandard >> 8, stay in the same order.

Beyond these test sources, the formatter settings the project uses probably need a look. I want to be sure they are the ones that produce these results: the wider column limit, no trailing-comment alignment, and short functions not kept on one line. Otherwise a later run could undo all of this. I do not expect any non-test code to need touching for this.

No new test is needed, because there is no behaviour to pin down. The proof is that the existing suites still pass unchanged, including the line-speed table, the open/close command sequences, the garbled-line receive test and the two-writer ordering test. Running the formatter again over the files should also report no further changes.